The movie-reading code has no tests that use real movie files with known frames, and the test helpers offer no way to build such a movie. I want unit tests to be able to encode a short movie from given frames in a chosen codec. That way opening, frame counting, stepping through frames, and clean failure on damaged files can all be checked against known content.

The test support header can already write raw and TGA pictures and run a shell command through RunCommand, which logs its output and returns it on failure. Nothing in it turns a sequence of frames into a movie. A test of the movie source needs movies whose every frame is known, so it can compare decoded pixels frame by frame. That is lossless codecs with a tolerance of zero, and lossy ones with a small tolerance. It should also cover cut-short files.

I'll declare MakeMovie next to RunCommand and implement it on top of that. It concatenates the frames' RGB bytes into a scratch file next to the output. It then calls the ffmpeg program with rawvideo rgb24 input at the first frame's size, followed by the caller's codec options and the output path. Afterwards it removes the scratch file whatever happens. I pass codec options as a raw string so each test can choose container, codec and pixel format freely. The frames must all share one size, and the list must not be empty, since the size comes from the front frame. The same-size precondition goes in the comment. Taking an optional log mirrors RunCommand, so a failing ffmpeg run explains itself.